The texture conversion tests are hard to read. In the colour-key test, two rows of the case table have no comment, while every row around them says what it checks: a near-black that differs only in blue, and opaque white. In the device texture test, the expected texel lists are written inline inside the case table. They wrap awkwardly, and the note about near-black staying opaque sits apart from the data it explains. I want both tables to read cleanly and consistently with the rest of the tidied test code, and every expected value to stay exactly as it is.

The colour-key test in TextureConversion walks a table of input and output pixel triples, and almost every row carries a short comment naming the case. The rows for 0xFF000001u and 0xFFFFFFFFu do not. The first is the blue-channel twin of the "not quite black" row above it, and the second is plain opaque white. I will comment them the same way, so a reader can see that the key is tested against black in each channel separately and against a fully set pixel.

In DeviceTexturesFollowTheirFormatAndKey, each Case holds a format, a key and a PixelVector of expected texels. Three of those vectors are written inline as eight-element brace lists. They wrap over two lines inside the aggregate initialiser, and the comment explaining that nearly-black only becomes black after the key check hangs between entries. I will move the three lists into named const PixelVector values declared just before the table: fullKeyed, reducedKeyed and reduced. The explanatory comment goes directly above reducedKeyed, because that list holds the opaque 0xFF000000u entries it describes. The table then becomes one line per case. I could reflow the inline lists differently and leave them in place, but naming them also says what each expectation is, and that is the real gain in readability.

The values themselves must not change. fullKeyed keeps 0, 0xFF070707u, 0x80000000u, 0xFFFF0000u, 0, 0x7FFFFFFFu, 0x80FFFFFFu, 0xFF123456u. reducedKeyed and reduced keep their previous entries, including 0xFF103152u and the leading black or transparent texels. Case stores its PixelVector by value, so initialising it from a named const vector copies the data and changes no behaviour. The first case still builds its vector from picture.

Other test and header files are being reflowed in the same sweep, probably to a wider line width, so wrapped expressions and declarations get joined or re-split. Nothing in the conversion logic is touched. The check afterwards is simply that these tests still pass with the same cases in the same order. A failure would mean a value was copied wrongly, not that behaviour changed.